The CLI tests repeat the same loop for checking refused commands. One test file has its own helper for this. Another test spells the loop out by hand and also checks that nothing goes to standard output. Refusal checks should be written once, shared across the test files, and should always confirm that a refused command prints nothing on standard output.

Today one test file has a local expectRefused. It runs each command through runCli, compares the exit status, and compares the start of stderr with the expected message, but it never looks at stdout. The subsystem refusal test in another file builds its own anonymous struct array and loops over it. That loop does check that r.out is empty, and it uses SCOPED_TRACE. Both loops do the same job in slightly different ways. The duplication is why the stdout check is missing from one of them.

I'll move the helper into the shared header beside runCli, as an inline function that takes a vector of tuples (args, status, message). It will add the check that out is empty, tagged with args.back(), and the header needs <tuple>. Then I'll delete the local copy and rewrite the subsystem test to call the shared helper with status 2 for each case. The diagrams refusals now get the stdout check as well, so those tests must still pass with it in place.